The mask that marks a window as minimized, maximized or full screen is written out twice in the window placement code: once where it checks for the normal state and once where it reports changes. If one copy is edited and the other is not, the two checks drift apart. There should be one definition of which states the window manager positions, so both always agree.

Today inNormalState and reportChange each mask m_window.windowState() with Qt::WindowMinimized | Qt::WindowMaximized | Qt::WindowFullScreen, spelled out separately. The two must agree. inNormalState decides whether the frame counts as the window's own position. reportChange compares the masked state with m_reportedState to decide whether anything changed. If someone adds a state to one mask and not the other, a window could count as normal while its reported state still shows it as managed, or the reverse. I want one place that says which states are decided by the window manager rather than by the frame.

A small free function in an anonymous namespace taking the QWidget is enough. It needs no member access beyond the window, so a private member or a header change would add surface for nothing. inNormalState becomes the negation of that mask and reportChange uses it directly, so behaviour stays exactly the same. A test should pin that a maximized or minimized window is not in the normal state and that a state change alone, with an unchanged frame, still gets reported.